Every call to ClassInfo::properties() rebuilds the class's full property list. It walks the parent chain, lowercases and de-duplicates names, and looks up each property again. Callers such as property editors and serializers ask for this list often, so the repeated work adds up. The list for a given class never changes while its module is loaded. It should be computed once per class and reused, and concurrent callers must still get correct results.

Right now properties() builds the chain from the root ancestor down to this class. It walks each level's m_properties, records lowercased names in a QSet so that a redefinition in a subclass is listed only once, and for each name calls findProperty(p.name). Every call allocates two QVectors, a QSet, and a lowercased string per property. The result depends only on the ClassInfo and its static registration data. Since class information lives as long as its module, the result can be memoized per instance. The returned pointers point into ClassInfo storage, so caching them is fine for that same lifetime.

I'd rather not add a mutable member cache to ClassInfo. That would touch the header and the layout of every instance, and keeping it in sync across threads would still need care. Instead I'll keep the existing computation as a local lambda and put a function-local static QHash keyed by the ClassInfo pointer beside it, guarded by a static QMutex. Callers can come from any thread, and the hash insert is not thread-safe. Holding the lock while computing is acceptable because the computation is cheap and happens once per class. The public signature stays the same, returning a QVector by value, which is an implicitly shared copy.

One edge case needs a look: if a module unloads and a new ClassInfo lands at the same address, a stale entry would be returned. The lifetime assumption rules this out, but it's worth checking. A test should confirm that repeated calls return identical lists, that overridden names still appear once, and that parallel first calls agree.